When many items have to be reported at once, such as a long list of pictures that could not be written, the message box shows every line and can grow taller than the screen, pushing its buttons out of reach. The box should show a bounded number of lines, then say how many more there are.

Today, anything that wants to report many items in a message box has to join the lines itself, and nothing limits their number. A long list makes a box that cannot fit on the screen. I want one shared helper next to `QtDialogs`, since that is where message boxes are made. It takes the lines and a limit, defaulting to 40, and puts the first `most` of them one under the other. If more remain, it ends with "... and N more." It is inline and works on `std::string` and `std::vector`, which this header now includes, so callers can use it without Qt types. The places that now build such lists themselves probably need to switch to it; that still needs a look.

The edge cases are small. An empty list gives empty text. Exactly `most` lines gives no trailing remark. One line too many gives "... and 1 more.". A limit of 0 makes the text start with a newline, which is acceptable for a message box. A test should cover these four cases and also check that the lines are separated by single newlines, with none at the end.